The debugger's commands still talk to the monitor directly in several places: Esc, the CAUSE command, the bare and ON/OFF forms of the BR command, and the break-switch arming before a haltable run. Each of these checks whether the target is a monitor or sends monitor text itself. These behaviours should instead go through the target backend. Other targets could then answer in their own way, and the debugger would stop depending on the monitor link.

Today the Esc key handler sends byte 27 over the link only when the backend has CommandLines. CmdCause sends the CAUSE keyword and scrapes the reply line from the link's receive buffer, from ReplyMark up to the CR or LF. CmdBreak calls MonitorBreakQuery and parses the "BR=" reply. For ON/OFF it also sends the BR=, keyword, end-of-command, XON and prompt-wait sequence. StartOnMonitor sends "BR=ON\r" when AllowHalt is set. I want all of this to become virtual calls on TargetBackend, with defaults that do nothing or report nothing. Interrupt does nothing. StopCause returns no cause. BreakSwitch succeeds with no state. SetBreakSwitch fails. ArmBreakSwitch succeeds. The monitor backend then takes over the existing code, which lets breakpoints.cpp drop its monitorlink include. A capability flag checked at each call site would keep the monitor details spread across those sites, so I am not using one.

Edge cases to keep: BreakSwitch returns false on a link failure, so CmdBreak stops without showing anything. If the reply has no '=' or does not start with "BR", the state stays empty and the "BR=" line is skipped. SetBreakSwitch on a monitor with no switch still reports kCommandNotSupportedByThis. Tests should pin down the CAUSE reply text, the BR display, and the fact that a non-monitor target gets no Esc byte.